Registering a clipboard format by name gets slower as more formats are registered. Every call compares the name against each earlier name in turn, case-insensitively. Other programs may offer thousands of formats, so a paste or drop that registers or looks up many names does work that grows with the square of their count. Lookups should stay fast no matter how many names exist. Behaviour must not change: the same name in any letter case still returns the same format.

RegisterClipboardFormat keeps the registered names in RegisteredNames, a vector indexed from kFirstRegistered. It finds an existing name by walking that vector with lstrcmpiA, so each call is linear in the number of names. I want a hash lookup alongside the vector, an unordered_map from the folded name to its format. The vector stays, because GetClipboardFormatName and probably other code index it by format number. The map only speeds up the name-to-format direction. The key has to fold case the same way lstrcmpiA compares names. Otherwise two spellings that used to match would get separate formats. I fold each byte with LowerCase1252, which probably matches the code page that lstrcmpiA uses here; that still needs a check. A std::tolower fold would depend on the locale and miss the accented letters.

The empty-name and null checks stay first. The limit check stays before the insert, so a full table still returns 0 and records nothing in either container. I insert into the map only after emplacing into the vector, and I store the computed format so both structures agree. The original spelling is kept in the vector for name queries. A test should register a name, then ask again with different case, including an upper-half 1252 letter, and expect the same format. It should also check that many distinct names each get their own format.